The plot channel struct is called PlotChannelSpec, and configs hold it in a member named m_spec. Yet it is simply the channel itself: a name plus a source. Both names should say "channel" so the code reads plainly in the plotting code, the dialog, storage and the tests.

Today ParsePlotChannel returns an optional PlotChannelSpec, and PlotChannelText takes one. PlotChannelConfig stores it as m_spec next to colour, unit, factor, offset and axis. Everywhere else, the dialog's Load and accept, ToStored and FromStored, and CPlotting's SetChannels, Rewire, SourceState, RefreshList, EditChannel and ExportCsv, uses m_spec. The "spec" suffix adds nothing; the function names already speak of a plot channel. I will rename the struct to PlotChannel and the member to m_channel, and rename the local variables named spec to channel so they match. This is a pure rename, so the parsing rules and the stored text format do not change.

Every user has to move together. That includes the dialog test, which sets config.m_spec.m_source.m_port and compares PlotChannelText of dialog.Config().m_spec. Its expected stored strings stay the same. I should still grep for any other remaining m_spec or PlotChannelSpec uses.